When Carrowfold is already running and the user double-clicks a mix document or uses "Open with", a second copy of the program starts instead of the document opening in the window already open. The second start should pass the document to the running program and then exit cleanly, and the running program should load it into its playlist and show it in its title.

Today each start of Carrowfold.exe is probably independent. A document passed on the command line is opened by that process, so a shell double-click while the program is open gives a second main window. What I want is single-instance handoff. A start that finds a running instance forwards its document path and exits with code 0 without ever creating a main window. The running instance opens the document the same way a normal open does, which fills the playlist and sets the title. How the handoff travels, and how the running instance is found, still needs settling in the startup code. A start with no running instance has to keep behaving exactly as now. Whatever the existing document-replace rules say about an edited document being replaced also needs a look on the receiving side.

The test goes in the DocumentReplace fixture. It starts the program with no arguments, waits for the main window, and checks the playlist list has zero rows. It then launches a second process with the quoted Document() path and expects that process to exit with 0 within kProgramMs. It waits for the first window's playlist to reach two rows and for the title to contain "two clicks". It also asserts that FindMainWindow returns nothing for the second process id. Finally it closes the first window with WM_CLOSE and expects a clean exit.